The add-news dialog's public handlers and buttons still carry their old form-designer names: CCCLastNews_Click, CmdSave_Click, Command1_Click, CmdSave and Command1. Readers can't tell what they do without comments. They should be renamed to say what they do, in line with the other dialogs.

In Form_Add_News, three public slots are named after the widget event that fires them. CCCLastNews_Click shows the detail for a chosen title, CmdSave_Click saves, and Command1_Click deletes by title. The header comments on them exist only because the names say nothing. I'll rename them to showChosenTitle, saveItem and deleteByTitle, and the button members to m_save and m_deleteByTitle. The comments then go. The other dialogs are getting the same treatment.

I'll keep the object names "CmdSave" and "Command1" as they are, because tests or lookups may find the buttons by those strings. CCCLastNews and the text fields stay as they are for now. The constructor's connect calls and the layout code have to follow the new names. While I'm in there, the local addRow lambda can move to the shared addFormRow helper. Anything outside that calls the old public slots still needs checking. A test should confirm that the buttons are still found by object name, that activating the combo fills the detail, and that the save and delete clicks still reach their handlers.